Only a lost display keeps the editor's unsaved work today. A kill or a terminal hang-up loses it. The editor should keep a recovery copy of changed work as it runs, and should end a hang-up the way it ends a quit, so a run started again can show that work.

Right now windowTitle decides on its own whether to add " *": it checks hasUnsavedWork, meaning the bricks, or whether editor.selection differs from editor.saved.selection, meaning the pattern grid. The periodic recovery copy I'm wiring into the event loop probably has to ask that same question: has anything worth keeping changed since the last save or open? So I'm pulling the test out into one predicate, declared beside hasUnsavedWork. The title then calls it, and the recovery code can call it too, so the marker and the copy cannot disagree. I'm not widening hasUnsavedWork itself, because keepUnsavedWork writes only bricks through formatLevel and rightly skips a grid-only change.

The documented rules stay as they are. At start the baseline is the empty level and the single cell, and settings such as type, spacings, offsets and direction never count. Tests should pin down that the title text is unchanged. They should also check that a grid-only edit counts as differing while a settings-only edit does not.